Today there is no way to grow the comparison database from the command line. A saved result, or another machine's base.ini, cannot be turned into reference rows without the window. The report is also always scored against the program's own base.ini. Users want a `--add-reference` run that takes result and base.ini files and adds them as reference rows, skipping rows that are already there. They also want `--database FILE` to point either the report or the added rows at another database.

Right now RunCommandLine sends a report run to RunReportCommand. It sends a verbose version request to AnswerVersionVerbose. Everything else goes to report::AnswerCommandLine. RunReportCommand always sets setup.databasePath from LocateProgramDatabase().path, so a run cannot use another base.ini. The parser will gain an AddReference action and a database option. The runner therefore needs a new branch for that action, plus a fallback in the report path. When line.options.database is empty, both paths use the program's own database, and otherwise they use the given file. The actual adding belongs in report::RunAddReference, which takes the options, the resolved database path and the two streams. The runner only sets the application name and resolves the path.

One subtlety is that LocateProgramDatabase probably depends on the application name to find the configuration directory. The add-reference path does not go through the window setup, so I set the name to "quorvix" first, the same way the window does. The exit status still passes through CheckedOutput, so a failed write to standard output is still caught. Tests should cover the parser cases: no file, an empty name, --force without --add-reference, and an empty --database. They should also check that the report honours --database.